The communication log window shows each exchange's frames, ACK/NAK markers and failures, but it does not say how long a command took to be answered. When diagnosing a slow fiscal printer or host link, users have to guess the response time or compare timestamps by hand. After each answered command, the log should show a line with the elapsed time in milliseconds, after the answer's frames. It should appear for both the host port and the fiscal (aux) port, regardless of the low-level logging setting.

Today TPortEventLog wires signals from TFPHostControl and TFPAuxControl into the log window through Post, which queues a call onto the TFormChildLogWindow on its own thread. Host NAKs, intermediate answers and errors get entries, and the aux side logs read frames, ACK and NAK. Nothing records timing, even though the controls now carry an elapsed measurement. The host's final answer (THostAnswer) has an ElapsedUs field, the aux OnAck passes an elapsed value, and aux OnAnswer passes the answer bytes, an isFinal flag and an elapsed value. Those values are simply dropped.

I'll add a small private helper, PostElapsed, next to Post. It forwards the value to a new log-window method, ExchangeTimed. That method formats the value through TCommLogFormatter::Elapsed, using the C locale so the file output is stable, adds an on-screen entry, and writes the line to the file. The helper ignores negative values. I'm reading a negative value as "not measured", so a missing measurement produces no misleading line. This needs checking against how the controls set the value. The host side hooks OnFinalAnswer. On the aux side there are two kinds of ending. A command that is answered only by an ACK logs AckReceived and then the time. An answer frame marked final logs the time. Intermediate aux answers must not emit a line, or one command could show several timings. I use one helper rather than repeating the lambda in three places, so the negative-value rule lives in one spot.

Tests should check several things. A negative elapsed value adds nothing. A final host answer adds exactly one elapsed line. Aux ACK adds the ACK entry followed by the time. Only the final aux answer adds a time. The formatted text is the prefix, then the value in milliseconds, then " ms".